The ESI limits code reads and writes its saved route state on the shared database connection. When one of those statements fails, the code logs the failure and then clears every error on the connection. That includes errors the caller had already collected and not yet handled, so a real failure in the caller's own work is silently thrown away. The limits should still log only their own failures and should still not leave those failures behind to be blamed on the caller's next statement. Errors that were already on the connection must survive untouched.

Today `logAndClear` takes the connection, returns early if `Errors()` is empty, and otherwise writes every entry in the list to `AppLog` with an "EsiLimits->" prefix. It then calls `ClearErrors()` unconditionally. It is called at the end of `loadErrorLimit`, of the load branch in `bucket`, and of `storeState`. Each of these runs a prepared SELECT or a DELETE/INSERT pair on `m_db`. The helper assumes the list was empty when the limits code started. Nothing guarantees that. The connection is shared, and a caller may reach these methods while its own errors are still pending. In that case the helper logs the caller's errors under the EsiLimits label and then erases them, so the caller never sees its own failure.

The fix is to record how many errors the connection held before the limits code touched it, and to pass that count to the helper. Each call site takes `m_db->Errors().size()` before constructing its `cDBPrepared`. The helper then only looks at entries from that index onward. If there are none, it returns. Otherwise it logs just those entries.

Clearing is harder. `ClearErrors()` empties the whole list, and the code offers no way to drop only the tail. So I clear only when the count before was zero, which means the list held nothing but our own entries. If the caller already had errors, our failures stay on the list after theirs. That seems acceptable: the caller is already in an error state, and the extra entries only add to what it reports. I considered copying the earlier errors and restoring them after clearing. Nothing I can rely on suggests the connection allows errors to be re-added, so that would mean inventing API.

For edge cases, I read `Errors()` through a const reference. That is fine as long as nothing in the loop touches the list. `WriteLog` goes to `AppLog`, not the connection, so probably nothing does. The count has to be taken before the prepared statement is constructed, because preparing can itself fail and add an error. Errors in `storeState` still accumulate across the DELETE and the INSERT and are reported together. I should also check whether any other caller of `logAndClear` exists that needs the new parameter. The three shown are probably all of them, since it sits in an anonymous namespace.

A test should cover three cases. First, pre-seed a connection error, force a limits statement to fail, and check that the original error is still present and first in the list. Second, with an initially empty list and a failing statement, check that the list ends up empty and the failure was logged once. Third, with pre-existing errors and a successful statement, check that the list is unchanged and nothing is logged.